When a login's user name or password contains ODBC syntax, such as a ';', an '=', braces or blanks at either end, the connection string the ODBC driver receives no longer matches the login that was entered. A password can be cut short or can even name a different data source. The driver should always receive the user and password exactly as entered, whatever characters they contain, while plain values go through unchanged. A catalogue name that Qt would split into connection options of its own should be refused before anything is sent. Tests should check what the driver actually receives.

Today the tests run against two data sources, "zqpro" over a temporary SQLite file and "broken" over a path that cannot exist. They check that OdbcDatabase::login reads the data source, user, password and catalogue back out of a connection text. None of this shows what actually reaches the driver after Qt and the driver manager have handled the string. A round trip through login alone would pass even if the driver were handed something quite different. Punctuation-heavy passwords are where this breaks.

The cause is probably in how the connection string is put together on its way to the driver. The values seem to be joined with ';' with no quoting. ODBC keeps a value whole only when it sits in braces with every '}' doubled, so a ';' in the password ends it early and the text after it is read as another keyword. Qt adds a second problem. It reads its own connection options split at ';', and newer Qt versions put their own quotes around such values. I need to handle both layers rather than only one.

I could check the string inside OdbcDatabase by unit-testing a quoting helper. That would only prove what we meant to send, not what the driver gets once Qt and unixODBC are done with it. So I want a small recording ODBC driver that writes the connection string it is given to a file named by ZQFU_ODBC_RECORDING and then refuses the connection. I register it as "Recorder" in the temporary odbcinst.ini, and its path comes in through RECORDING_ODBC_DRIVER. That driver and the macro have to be added to the build, which is the other change this needs. To build the text the way the module does, I set the login on Session::current() and use ConnectionText() from DbAccess, then point it at "recorder". How ConnectionText treats persistSecurity and its exact "Data Source=zqpro;" prefix still needs a look so that the replace works.

The wanted rule is to leave plain values alone and put any value that holds ODBC syntax in braces with each '}' doubled. Chinese text stays bare. The cases to pin down are a ';' with "DSN=zqpro" after it, a closing brace, an opening brace, '=', both kinds of quote, blanks around the value, an empty login that gives only "DSN=recorder", and a user name carrying "PWD=". The recorder refuses every connection, so a string that was sent comes back with 0x80004005.

Qt is the awkward edge case. When the version is above 6.4.2 and the user or password contains ';', Qt would wrap the value in quotes of its own. The module should then refuse with 0x80040E4D and send nothing, and the test should expect an empty recording in that case instead of a braced value. A catalogue like "ZQ2K;SQL_ATTR_TRACE=1" would set Qt options, so it is refused the same way, while a plain "ZQ2K" goes out as "DSN=recorder;UID=sa;PWD=pw".

In the login test I also want a round trip with a deliberately unfriendly password containing blanks, a ';', "Data Source=evil", braces, quotes and Chinese. With it go a user holding "User ID=sa" and a catalogue "ZQ;2K". login must give back the data source "zqpro" and each value whole, which shows that the module's own text quotes and unquotes consistently. recordedConnection removes the old recording before each attempt, so a refused attempt cannot pass on stale output.